A light stepper can only make one pass at the current tick. That fits a light thread that wakes on every tick. A thread that sleeps and wakes only when a frame is wanted, such as for a picture, would show colours that have fallen behind, because the animation moved one step per request instead of one per tick.

When a frame is asked for, the stepper should first make up the tick passes it slept through, so the frame matches what a thread woken at every tick would show. The catch-up must be capped so a long pause does not cause a burst of work. A request made within the same tick should do nothing.

Today each of the keyboard, mouse and pad steppers keeps its own reference to the TickSource. Each Pass() takes the state's lightLock, reads ticks_.Now(), and runs one pass at that time. The keyboard and mouse steppers feed `now` to a TickCounter, which counts changes of the tick count. The pad stepper counts its passes. So the animation's progress is tied to how many passes happen and at which tick times. A thread that is woken only for a frame therefore runs slow.

I don't want to teach every step routine to jump ahead by an elapsed time. The routines and counters already assume one pass per tick, and replaying those passes reuses them unchanged. I'll make the pass time a parameter instead: a protected RunPass(uint32_t now) in each stepper. The TickSource moves into the LightStepper base, along with the time of the last pass. Pass() becomes a non-virtual call at ticks_.Now().

CatchUp() works out the ticks since the last pass. Ticks are 15.625 ms apart, 64 per second. The count is the elapsed milliseconds times 64 over 1000, rounded, and capped at kMaxCatchUpTicks, which is 64, or one second. Each missed tick i is replayed at now minus i×1000/64 ms, rounded. That gives the TickCounter a distinct time for each pass, so it sees a change at each one. Only the final pass at `now` records lastPass_, and that also happens through Pass(), so a thread can switch between stepping every tick and stepping on request. Because the subtraction is done in uint32, wraparound of the tick count is handled. Under about half a tick of elapsed time rounds to zero, so a repeated request within one tick does nothing.

The test doubles that derive from LightStepper need changes too. The measuring stepper, NoStep and the light thread test's counting stepper must pass a TickSource, probably SystemTicks(), and override RunPass instead of Pass. The tests should check several cases: keyboard, mouse and pad modes caught up at frames three or four ticks apart give the same StepsRun and colours as a stepper passed at every tick; a catch-up within the same tick runs nothing; and after ten minutes at most kMaxCatchUpTicks steps are run.